The test launcher for medifolio-server can start only one server per data folder and database. To test running several servers side by side, such as behind a load balancer or against a database cluster, a test needs a second (or third) server process. It should use the same data folder, database, environment and serve arguments as the first, listen on its own port, and send its standard error to a separate log. Starting such a copy should wait for it to bind and answer, the same way the first start does. On failure it should give a clear reason.

Today `ServerLauncher::start` does everything inline on `m_process`. It sets `m_env`, sends standard error to `server.log` in `m_dir`, and runs the binary with `serve --data <dir> --listen 127.0.0.1 --port 0` plus the caller's `serveArguments`. It waits up to 10000 ms for the process to start, then reads standard output for up to 30000 ms until a "listening on" line yields the port. Finally it probes `/medfoldir/update/ver.ini` over httplib with a 5 second connection timeout. The port and any error go straight into `m_port` and `m_error`. The serve arguments are not kept, so nothing can repeat the launch later.

I want a copy launcher that reuses exactly this logic. The cleanest split is to move the body into a const method that takes the `QProcess` to drive, the log file path and an error out-parameter, and returns the port, with 0 meaning failure. `start` then only remembers the serve arguments in a new `m_serveArguments` member, calls the method with `m_process` and `server.log`, stores the result in `m_port`, and returns whether it is non-zero. I could instead keep a list of processes inside the launcher. But letting the caller own the `QProcess` keeps the launcher's lifetime rules simple: the header comment says the process must outlive the copy and its owner stops it. Making the method const also documents that starting a copy does not disturb the primary server's state.

One detail matters when the process dies early. The old code appended `log()` to the error. That helper is tied to the primary server's log, probably `server.log` in the folder, so it would report the wrong file for a copy. The new code opens the given log file directly and reads it whole. That is the primary's log when `start` calls it, and the copy's own log otherwise. Every `m_port` and `m_error` in the moved body becomes a local `port` and the `error` pointer, including the "does not answer on port %1" message and the "did not report its port" message with the captured output.

Some edge cases are worth keeping in mind. `m_port` now stays 0 until the primary start has fully succeeded; before, it was set as soon as the port was read, ahead of the probe. A copy must get a log file distinct from `server.log`, or both processes would write the same file. It should be started only after `start` has succeeded, since it relies on `m_dir`, `m_env` and `m_serveArguments` being set. It shares the MariaDB database and the image folder with the primary, so the work on health checks and Galera retries elsewhere is probably what these copies are meant to exercise.

The header needs the declaration and the new member. A test should start the primary, then a copy with its own `QProcess` and log. It should assert that the copy's port is non-zero and differs from the primary's, and that both answer. It should also check that data written through one server is visible through the other. A failing copy, for example one whose process exits at once, should return 0 with the text of its own log in the error.